In the timeline strip, a quietly recorded file draws as a thin, nearly flat waveform, so its shape and loud passages are hard to make out. A quiet file's waveform should be scaled up so that its loudest part comes close to the full row height, with the finer detail levels scaled the same way. The boost should be limited, so that near-silence still looks flat and is not blown up into noise that looks like sound.

Right now DrawWaveform scales each column's peak and rms directly by half the row height, capping each at 1. A file whose loudest peak is around 0.075 only fills a small fraction of the row. The fix I want is one gain per file, taken from the overview's loudest peak, because the overview covers the whole file. Working it out per view or per detail block would make the waveform's size jump as the user zooms or scrolls, and then loudness could not be compared across the file. So SetOverviewLevels works out the maximum of the peak values and sets the gain to 0.9 divided by it. That leaves a little headroom. The gain is clamped between 1 and 16, which is 24 dB. A full-scale file is never shrunk, and near-silence stays small. An empty or all-zero peak list leaves the gain at 1, and SetLength resets it to 1 along with the other per-file state. The same gain applies to detail levels, since they are drawn through the same code. The min(1, ·) cap still stops overflow, and the header comment and a member next to overview_ need updating.

A test should feed a quiet copy of an existing full-scale pattern, scaled by 1/12. It should check that the loud part's height ends up within about a tenth of the full-scale file's height, and that loud still draws more than four times as tall as quiet. A second check at 1/2000 should confirm the waveform stays below a few pixels, showing that the cap holds.